The placer breaks ties between equally cheap locations by the cell's name, and it orders alike trees by the names of the atoms they hold. As a result, renaming a design's cells or reordering its atoms can move cells to different locations, even though the netlist is the same. Placement should follow what the netlist makes each cell. Among locations of equal cost, it should also prefer the one fewer cells already share.

Today fill_window seeds each location's tie from FPP_RAND::key_of(cell->name()) and the location's name. It sorts the ENTRY list by cost, then by id or that tie. rank_trees orders alike trees by the top cell's type and then by the smallest atom name. So a cell's name decides where it lands. I want a per-cell structural key computed once, before ranking. It should hash the cell's type, requirements, region and candidates, then fold in its links, parent and children over a few rounds, sorting the parts so the order of atoms does not matter. I'll keep it in m_cell_key by cell id, and keep m_tree_key and m_twin per top cell. Then rank_trees can go type, then key, and fall back to names only among trees of the same key, where renaming only swaps like for like. I'm keeping a hash rather than a canonical labelling because that is cheap and enough for ties.

key_cells has to run both in place_design and in place_below. Under place_below, only the descendants of that one cell count. ENTRY also gains a joins field, taken from FPP_FIT, and it sorts right after cost, so among equal costs the location with fewer other cells already there wins. A test should rename cells, permute atoms, and check that the placement stays the same.